The trend chart draws each quantity as one unbroken line, even where there were no readings: across a minute or more without data, across a reconnect, or when another transmitter with a different serial number is plugged in. That line suggests values that were never measured. Also, when the PC clock is set back, every later reading piles up at the last time until the clock catches up, possibly an hour later. Gaps should show as breaks in the line, slow but steady polling should stay one line, and a clock set back should not stall the trace.

Today TrendSeries::add clamps a reading's time to lastTime() whenever the time goes backwards, and points() returns one flat list that the chart draws as a single line. If the clock jumps back an hour, each new reading is stored at the same last time until wall time passes it again. Nothing records where the data was interrupted, so neither a long silence, a new connection nor a different transmitter leaves a mark.

I will keep a running clock shift instead of clamping. A backwards jump is absorbed once, and later readings carry on from the last time at their real spacing, so 3600, 3602, 2, 5, 7 are stored as 3600, 3602, 3602, 3605, 3607 seconds. I will also record break times. One kind comes from an explicit addBreak() for a reconnect or a new serial number. The other is an outage: an interval above the configured gap limit and more than four times the previous interval. Comparing against the previous interval keeps polling every 30 s as one line while a one-minute hole in 2–3 s polling splits it. Across an explicit break the interval tells nothing about polling, so I reset it to zero, and that also means the very next interval cannot count as an outage. A fixed threshold alone, which the code could suggest, would wrongly cut slow polling. The break list needs a capacity limit like the recent buffer does. A stretches() query splits the thinned points() result wherever a break lies between two consecutive points.

Elsewhere, TrendStore has to call addBreak() on connecting and when the serial number changes, and the chart has to draw each stretch as its own line, with some cap on pieces per quantity. The window tests that count drawn points probably need to use the time axis range rather than fixed numbers.

The test should pin down a few cases: steady polling gives one stretch, and a minute of silence gives two. Steady 30 s polling stays whole, while an explicit break splits the line even after a short interval. A clock set back continues the line at shifted times. In oddInput the out-of-order reading has to go, because the shift would now move every later reading by that amount.